Evaluating a formula over a long bar history is slow. Every intermediate series gets one double per bar, even when it is only read bar by bar. Once histories are long, the working set falls out of cache. Chains of independent EMA/SMA averages also run one after another, so their dependent arithmetic never overlaps. The wanted outcome is faster evaluation with results identical to what the formula produces now, incremental updates included.

Today the Evaluation class keeps `slots_` as one full vector per slot, `aux_` for SAR state, and a `uint32_t` `scratch_` used as the HHV/LLV window index queue. Each instruction is run by `RunInstr` over the whole range. The compiler is gaining a storage plan (`slotStorage`: block, block with carry, full) and a `group` marking runs of scalar-period EMA/SMA. The evaluator has to honour both. Slots planned as full stay in `slots_`. The others go into `block_`, which holds the bar before a block followed by the block itself. `ptr_` maps a slot and bar to its value, so readers don't care which storage a slot uses. Carried slots also need their last two values kept in `tail_`, so the next block and the next incremental run can continue from bar from − 1. A new `RunGroup` computes a marked group in one loop.

I'd rather rework HHV/LLV to use segment extremes held as doubles in `scratch_` than keep the index queue. Shrinking only the intermediate slots keeps every output and every history read exact. Tests should compare block-wise and incremental runs against a full computation, including runs whose range starts mid-block, and formulas with grouped averages.